The test sources and some of the code they cover do not match the project's clang-format settings. Running the formatter over them produces churn, so a format check cannot be enforced and unrelated edits pick up noisy reformatting. The goal is for these files to be exactly what the formatter produces, so a format check passes with no changes. Hand-laid-out data tables, such as the moon-phase cases and range tables, should keep their one-row-per-line layout because it keeps them readable. Behaviour and test names must not change.

The moon-symbol test file holds several pieces the formatter disagrees with. The `Name(Look)` string array is packed into uneven columns. The `kDesignedBounds` initializer is aligned by hand. The `BoundsAndClasses` instantiation uses a block-indented argument style that the configuration does not produce. There are also two tables whose rows are deliberately hand-laid-out: the `MoonCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `MoonPhase`, one case per line, and the `kRanges` initializer of `{Look, LitSide}` pairs, two per line. The `MoonCase` rows run well past the column limit. If the formatter touches the `MoonCase` table, it will wrap every row and the cases become hard to scan.

I am not changing any logic. The problem is only that the source is not stable under the formatter. So I see two options. One is to reformat everything and accept wrapped tables. The other is to reformat the ordinary code and fence off the tables with clang-format off/on comments. Raising the column limit or loosening the configuration would also make the long rows fit, but it would reflow every other file. The other files I am touching are reflowed to the current limit, for example the wrapped `RedrawAndCompare` calls and the `PrintTo` stream chain. So I keep the configuration and use guards only where a table's layout carries meaning.

For the `MoonPhase` instantiation, the guard has to sit inside the macro's argument list, around the `::testing::Values(...)` call. `LUMORA_ROW_NAMES` stays outside the guard and is still formatted. A comment between macro arguments is harmless to the preprocessor. For `kRanges`, the anonymous struct's member declarations can stay formatted, and the guard begins just before the closing brace and the `kRanges[13]` initializer. It ends after the initializer's closing `};`. I need to check that the `on` comment lands after the terminating semicolon, so the following `kDesignedBounds` declaration is formatted normally.

The rest I leave to the formatter's output. The names array becomes three entries per line with aligned columns. The bounds array gets its column alignment adjusted. The `BoundsAndClasses` call aligns its arguments after the opening parenthesis, and the lambda's string concatenation breaks before `std::to_string`. The lambda still builds the same `name + "_class_" + index` string, so the generated test names do not change. The same treatment applies to the companion files: the sundial, configure and animation-step sources, and the variants-on-demand test. There, the long message tables and step lists get the same guards, and everything else is simply reflowed.

The edge cases to watch are guards that do not pair up, and an off guard placed where it silently disables formatting for code after the table. Each off needs a matching on later in the file. Another risk is whitespace changes that alter meaning. Inside string literals that cannot happen, because the formatter does not split or join literals here. The hand-aligned string contents in the tables are untouched.

To verify, I would re-run the formatter in check mode over the touched files and expect no diff. Then the existing suites should build and pass unchanged: `MoonPhase`, `MoonEveryRange` across its 4 classes, the sundial and configure rows, and the variants comparisons. Because no assertion or value changes, no new test is needed. The check that matters is that the formatter leaves these files alone and the test names stay the same.